The interop programs that compare our results with scikit-rf make their own scratch folder with mkdtemp under a fixed /tmp path, and they clean it up by hand only on the normal return. Any early exit or exception leaves the folder behind. They should use the same self-cleaning temporary folder as the rest of the test code, so no run leaves files in the system temp area.

Right now main() in this interop program fills a char array with "/tmp/zorvat-interop-XXXXXX" and calls mkdtemp on it. If that fails it returns 2. It then points the data folder there and calls std::filesystem::remove_all only just before the final return 0. The path ignores the system temp directory. An exception thrown while the kits or fixtures run skips the cleanup. The unit-test support already has a TempDir that removes its tree in the destructor and first makes read-only entries writable, and the fuzz helpers carry a near copy of it. I am moving that class into its own header, support/TempDir.h, so standalone programs like this one can include it without pulling in the whole test-support header.

This program then just holds a const zorvat::test::TempDir and binds folder to its Path(). That drops the manual remove_all and the <filesystem> include. One behaviour changes: a failed mkdtemp now throws rather than returning 2. The kit-printing program, the fuzz helpers, the seed generator and the fixtures that built names from the test name all switch to TempDir in the same way. The namespace rename from zorvat::testing to zorvat::test also has to reach callers like FakePointSetup. A check worth keeping is that no zorvat-* folder is left in the temp directory after a run.